The desk benchmarks time the match search for 20 cards, but nothing gives a floor to compare that against. We want a benchmark that reads every drawn-but-unfinished event's sheet once, the way a call reads it. That shows how much of the search's cost is only reading the sheets, and how much is overhead that can still be cut.

The benchmark file has BM_Desk_Search_20_Cards and BM_Desk_Call_20_Cards on the Large_Tournament fixture. The search builds an Event_Match_Reader per event. It now caches players through a shared Squad_Player_Cache and remembers whether each event should be searched. To judge how close it comes to the least it could do, I want a baseline. That baseline is one pass over dm.Event.Set_Drawn_But_Not_Finished_Range(), making an Event_Match_Reader for each record with dm.Tables() and no shared cache. Each reader then uses its own cache, which reads players lazily.

The new benchmark needs the Matches header for Event_Match_Reader. It follows the same setup and teardown as the others: Store_All before the loop, Undraw_All after. To keep the loop from being optimised away, I touch reader.Sheet().LastGroup() and count the sheets. If the count is zero I throw, because then the fixture drew nothing and the number would mean nothing. I register it first, in milliseconds, so it sits beside the search in the output. It asserts no timings; it only fails on an empty draw.